The scene graph test builds its own copy of the game's descriptor set layout (three uniform buffers) and descriptor pool by hand. Nothing ties that copy to the layout and pool the game actually uses. If the game's setup changes, the test keeps passing against a stale duplicate and no longer exercises the real rendering configuration. The test should obtain the layout bindings, layout and pool from the game's own rendering setup, so that it checks scene objects against what the game really creates.

Right now SetUp in SceneGraphTest loops over bindings 0 to 2 and pushes uniform-buffer bindings visible to the vertex and fragment stages. It then calls vkCreateDescriptorSetLayout with a bindingCount of 3, and builds a pool with maxSets 20 and 30 uniform-buffer descriptors. Each creation call is wrapped in ASSERT_EQ against VK_SUCCESS. All of this duplicates the game's setup by hand, so the test can drift from the game without anyone noticing.

I'll include RenderingSetUp.h and call the game's own helpers in its place: sceneDescriptorSetLayoutBindings for the bindings, createSceneDescriptorSetLayout for the layout (it takes the device and those bindings), and createSceneDescriptorPool for the pool. The bindings still go into the fixture member layoutBindings, which later code in the test probably reads to check which binding objects write. The game helpers likely report status on standard output, so I wrap the calls in an OutputCapture to keep the test output clean. I should check what those helpers print, and whether they throw or abort on failure.

Handling failure is the main loss. The old ASSERT_EQs checked the VkResult directly. The helpers return handles, so a creation failure has to surface through the helper itself. It's worth confirming the helpers fail loudly rather than returning VK_NULL_HANDLE silently. TearDown still destroys the layout and pool, which should stay correct as long as the helpers return ordinary Vulkan handles that the test owns. Existing tests on descriptor writes, uniform data and draw order should then run against the game's real layout without changing their expectations.